The download progress currently reports a figure that mixes bytes saved in the file with bytes still only received in this run. It should report just what is actually in the file, so the shown number always matches real saved progress.

Right now updateProgress sets progress.shownBytes to the larger of the bytes in the file and bytesAtStart_ plus pool_.signals().received. SuperDownloadFile reports that value to the receiver. The received counter holds every body byte of this run, including ones still in the workers' write batches. If a request fails and its range is fetched again, those bytes are probably counted a second time. So the shown figure can run ahead of what is saved, and I cannot tell whether it ever lands on a byte the file really holds. I would rather report downloadedBytes directly, since tasks_ already computes it. Patching the formula would leave the same mixing of two sources in place.

So shownBytes, bytesAtStart_ and its setup in downloadInit go, along with the include of algorithm, which only std::max used. receivedBytes stays, because it still measures whether a transfer is alive. The test that expected batched bytes to appear during a server pause no longer fits and is dropped. A remaining test should check that reported values never decrease and end at the file size. That includes a resumed download, where the start value comes from the file itself.